The scrolling text control is driven by an ordinary GUI timer. It should instead take its ticks from a timer thread of its own, with each tick handed over to the GUI thread, which then moves and repaints the text. This has to stay correct across the control's lifetime. Once Active is switched off, no further ticks may arrive. If the control is destroyed, whether from inside its own scroll handler or while a tick is already on its way to a busy GUI thread, no late tick may run against the dead widget.

Today TCoolScrollingText owns a platform TTimer. It enables and disables it from Active, gives it the Interval and calls Step() on each tick, so everything happens on the GUI thread and the widget's lifetime is never in question. The rewrite moves the ticks to a TThreadTimer owned by the widget. Its OnTimer calls Tick(), and the destructor calls Terminate() before any member that Tick() uses goes away. A tick now starts on another thread and only later reaches the GUI thread. That gap is where a tick can land on a widget that has been deactivated or destroyed.

I keep the existing TThreadTimer rather than patching the GUI timer, because the task asks for ticks from a thread of the control's own that hands each one to the GUI thread. The lifetime guarantee has to live in the timer and in the widget's destructor. Checks scattered through Tick() would not cover it. The header now pulls in QPointer, which is probably part of guarding the hand-over, but the guarantee I want the tests to state is simply "no tick after destruction".

For the tests I need every tick to be visible. A ticker 50 wide and 0 high that scrolls top to bottom has no height to cross, so each tick should wrap and fire OnTextScrolled. I put the timer in manual mode and drive it with Step(), so nothing ticks on the clock.

The tests pin down four things:
- Two steps give exactly two passes once events are pumped.
- The timer reports a nonzero native thread id.
- After Active is turned off, a further step adds no pass.
- A handler that resets the unique_ptr during its own tick sees exactly one pass, and nothing runs later.

The hardest case is destruction while the hand-over is in flight. I record Wakeups(), step, and spin on the test thread without pumping until the count changes, with a 5-second cap. I then sleep briefly so the thread is inside the hand-over, destroy the ticker, pump, and expect zero passes. This case depends on timing, so the wait on the wakeup count is what keeps it meaningful rather than flaky.